The options dialog's constructor builds every part of the form in one long body: the log-folder field with its browse button, the four-box adapter address panel, the port field, and then the OK/Cancel row and the sizing. This is hard to read and hard to change one row without scrolling through the others. The other windows are being split the same way. The constructor should read as a short outline of the dialog, with each row built on its own. The dialog must look and behave exactly as it does now, including its layout positions, limits and fixed size.

The TOptionForm constructor does everything in sequence. It creates the grid layout and fills row 0 with the deFolderPath line edit and a browse tool button. A textChanged handler on that row clears the field when its text passes kMaxFolderLength. Row 1 holds the "Panel3" white panel of four borderless address boxes. Row 2 holds edAdPort, with a max length of 255 and integers only. Row 3 holds the OK/Cancel row spanning both columns, and OK runs Accept through GuardedCall. Last it sets the folder field's minimum width to 200 and makes the grid SetFixedSize. The code is correct, only long, and each row hard-codes its row number.

I plan to give each row its own private member: MakeFolderRow, MakeAddressRow and MakePortRow. Each takes the grid and a row index, so the constructor states the order 0, 1, 2 in one place. The helpers add their label to column 0 and their field or layout to column 1 at that row. The OK/Cancel row, the connect to Accept, the minimum width and the size constraint stay in the constructor. They concern the dialog as a whole, not one row. The comment about four borderless boxes reading as one address field moves up to sit above MakeAddressRow.

I am not pulling the button row into a helper too. It is already a call to MakeOkCancelRow plus one connect, so a wrapper would add nothing. I am also not passing the row index through a shared counter. Explicit indices keep each call readable, and the split matches how the main form and wave form are being split into FillGrid/FitColumns and MakeCommands/MakeGrid.

There is one ordering detail. deFolderPath->setMinimumWidth(200) runs after MakeFolderRow has created the field, so the pointer is valid there. The lambdas inside the helpers capture this and use the member pointers, so nothing depends on local variables outliving the constructor. The header needs a forward declaration of QGridLayout and the three private declarations, with a short comment naming the rows. Member initialisation and settingsFile handling are untouched.

A test should pin down that the behaviour has not changed. The folder label and field sit in row 0, the address panel in row 1, the port in row 2, and the buttons in row 3 across two columns. edAdPort still has max length 255 and accepts only integers. Text longer than kMaxFolderLength still clears deFolderPath. OK still goes through Accept under GuardedCall. The dialog is still fixed-size, and the folder field is at least 200 wide. Looking widgets up by their object names ("deFolderPath", "Panel3", "edAdPort") works well for this.